On an X server where no window manager has run yet, SDL has no _MOTIF_WM_HINTS atom to describe window decorations. It then marks every window it creates transient for the root window. A manager started later treats those windows as dialogs of a group. The windows should come out as ordinary top-level windows instead.

SDL's X11 backend looks up _MOTIF_WM_HINTS, and when the server has no such atom it falls back to setting each window transient for the root. A bare server only gets the atom once some window manager interns it. So on a server that starts without a manager, every window we make carries that transient hint. That looks harmless until a manager arrives, which the code now watches for on the root window, and the manager then groups our windows as dialogs. The fix is to make sure the atom exists on the server before SDL creates any window. Atoms belong to the server, so interning it on a short-lived connection of our own is enough. We cannot use SDL's connection yet, because we only reach it through a top-level window, and there is none at this point.

I'll call the new step from EnsureVideo, after video starts. It does nothing unless SDL_GetCurrentVideoDriver reports "x11", and it quietly returns if XOpenDisplay fails. A test should start the program on a manager-less X server and check that the SDL window has no WM_TRANSIENT_FOR and does carry Motif hints.